When the area-averaging scaler is asked for a source area that runs past the edge of the picture, the part outside the picture counts as black. An empty or wholly outside area comes out all black too. Transparent pixels are meant to show over white, so a view panned or zoomed beyond the photo gets dark borders and darkened edge pixels that clash with the rest of the display. Outside the picture should count as white: partly covered output pixels blend toward white, and empty areas come out plain white with a clear fourth byte.

Today the area average, and the floating-point reference that its tests check it against, take in only source pixels inside the picture. For each output pixel, ErrorFromExact adds each covered pixel's channels weighted by its overlap. It then divides by the full output cell, stepX times stepY. Any part of the cell past the picture adds nothing, so it counts as zero, which is black. The empty-area check asserts the same thing: a 4 by 4 output of zeros for a zero-width area, a negative-height area, and an area at x of -5 that lies wholly left of a one-pixel column.

I want the outside to count as white, to match how transparent pixels now show: they are flattened onto white. A photo panned or zoomed past its edge should then fade into the same white as its clear parts. It should not get a black border, or edge pixels that darken where the cell only partly covers the picture.

The reference changes in one way. It keeps track of how much of the cell the clipped loops actually cover, by adding each overlap weight into a running total, inside. The part left over, stepX times stepY minus inside, is then filled with 255 in every colour channel before dividing and rounding. I considered clamping to the nearest edge pixel instead. The test already gives the rule for an empty area as a fixed colour, though, and an area beside a one-pixel column must not read past that column, so a constant fill is the rule that fits. Cells fully inside the picture have inside equal to the whole cell, so their expected values stay as they are. The whole-multiple cases that must round exactly are therefore unaffected. The fourth channel is still expected to be 0, so white here means 0x00FFFFFF and not an opaque value. The scaler itself needs the matching change, and its empty-area path has to write white where it writes zero now; that still needs a look in the implementation.

Edge cases worth keeping in mind: an area of zero width or negative height has no cell coverage at all and must come out entirely white. An offset area that misses the picture completely must also be all white, and must still not read the column's neighbours. For a partly covered cell, the blend is exact only if the weights are added in floating point before rounding, which the reference does with lround. The existing per-case tolerances should probably hold, since the white term is exact.

The test should pin down three things. The per-pixel error against the updated reference stays within tolerance for areas that overhang the picture. The three empty-area shapes give sixteen pixels of 0x00FFFFFF. The destination is untouched when there is nothing to write. I also rename the test and fix the comments that say black, so they say white.